The project has two parallel code-page abstractions. One is an enum plus codec used for profile files and their legacy encodings. The other is a table limited to four double-byte pages, used for text rendering. They overlap, and the double-byte one cannot handle single-byte pages such as Cyrillic or Western. We want one code-page type and one codec that covers every Windows ANSI page, with per-page setup built lazily, only once, and safely across threads. All callers, tests and fuzzers should use it.

Today the profile fuzzer picks a code page from a fixed list of AnsiCodePage values: Western, Gbk, ShiftJis, Big5, Uhc and Cyrillic. It checks that a truncated readString result equals the longest prefix that AnsiCodec::instance(codePage).fittingLength allows within bufferSize − 1 bytes. Meanwhile CodePageTable::instance switches over four double-byte pages, and its fallback returns Gbk. So there are two enums naming the same pages and two codec singletons. I'm merging them into CodePage and CodePageCodec. The codec builds either a double-byte or a single-byte table. Instances are kept in a once_flag/optional array keyed by an AllCodePages list, and an unknown page falls back to Western. converterName derives "windows-N" from the enum value, except for Shift_JIS, which has to be windows-31j.

In this fuzzer the change is mostly renaming. The six pages stay the same, and the fittingLength oracle keeps its meaning, now answered by the unified codec. One thing needs care. The rasteriser fuzzer used to cast an integer from 0 to 3 into CodePage. That stops working once the enum values are Windows code page numbers, so it needs an explicit list of the four double-byte pages. The tests should check that known codes, surrogate pairs as one '?' replacement, and ASCII identity still hold through forEachCode for each page. Profile reads in single-byte pages such as Cyrillic should still truncate correctly.